When dropping trips onto a folder fails because another program is reading the library and holds up the commit, the user gets the generic failure box instead of the "library busy, try again later" message. The drop should report a busy library whenever that is the real cause.

Today handleDrop runs storeDrop. On failure, it decides whether the library is busy only by calling writeLockHeldElsewhere on the default connection. storeDrop commits with db.commit(). The driver's commit drops SQLite's code from its error, so when another program's reader keeps the commit waiting, nothing tells us why it failed. The after-the-fact lock probe probably misses that case too, because a reader does not hold a write lock. The shared helper commitTransaction runs COMMIT as its own statement and hands back the real QSqlError, and other callers such as submitAllOf are moving to it. So I use it here as well.

storeDrop returns only a DropOutcome, so I keep the error in a member, m_dropError. I reset it before each drop so a stale error cannot mark a later failure as busy. Then busy is heldByAnother(m_dropError) or the existing lock probe, and the probe still covers failures before the commit, which leave the error empty. The header needs QSqlError. A test should make the commit fail while another connection holds a read, and check that the busy box appears, not the generic one.